A server that sends the update package very slowly, a byte at a time, is never silent long enough to trip the stall limit. So the download can run on almost without end and hold the updater hostage. A download should end at a fixed overall deadline, fail with a clear message, and leave the installed program and its folder exactly as they were.

Today the download apparently gives up only when the connection goes quiet past the stall limit, which the test comment puts at 10 s. A trickling server resets that clock with every byte, so nothing bounds the total time. The HTTP client is gaining a whole-request deadline in its options, covering both a body that keeps trickling and a chain of redirects. Its failure text reads "<url>: not finished within N ms". The update settings need a download_deadline that install_update passes through to the package fetch. Install_update then reports the failure as "The update could not be downloaded: " followed by that text. I'd rather not just shorten the stall timeout, because that would punish slow but honest links and would still not bound a steady trickle.

The test scripts the package as a trickle of a byte every 50 ms and asserts the package is over 200 bytes, so the trickle takes well past the 1 s deadline the test sets. It checks the exact error string with 1000 ms. It also checks that the restart callback never runs, that the app tree is unchanged, and that no leftovers remain from the partial download.